Windows are missing three behaviours. Hovering a window's frame does not show what a press would do: the mouse cursor should change to the matching horizontal, vertical or diagonal resize shape and return to normal over the title bar or the client area. A window with automatic roll-up enabled can roll up in the middle of a resize when the mouse runs off the frame, which makes resizing fail. Popup windows ignore the window transition the skin specifies, so skinned dialogs appear without their animation. Add these behaviours, and add tests that cover each one.

The window tests already check drag modes directly through dragModeAt on each frame piece, but nothing checks what the user sees before pressing. I want a test that moves the mouse to a spot, waits one tick, and reads mouse()->cursor(). The spots are the middle of the right edge, the middle of the bottom edge, the bottom end of the right edge and the left end of the bottom edge. These should give the skin's MOUSE_SIZE_HORIZONTAL, MOUSE_SIZE_VERTICAL, MOUSE_SIZE_DIAGONAL1 and MOUSE_SIZE_DIAGONAL2. The title bar gives MOUSE_NORMAL. I return to the right edge after the title bar to check that the cursor switches back and does not stick. A point inside the client area must also give the normal cursor. Comparing pointers to skin->cursor(...) ties the test to the skin and not to bitmaps.

The window probably chooses the cursor from the same drag mode a press would use. That keeps the hover feedback and the press behaviour from drifting apart. A separate lookup would duplicate the rules for edge ends and corners.

Auto roll-up has a case the current test skips. While the right edge is held and dragged far left, to x 20, the width clamps at minimumSize().x and the mouse is no longer over the window. The roll-up logic probably sees only "mouse outside", so it rolls the window up mid-drag. The check belongs in the existing AutomaticRollUpFollowsTheMouse test. It asserts the clamped width and that rolledUp() stays false, then releases the button so later tests start clean. The roll-up code has to treat an active frame drag as keeping the window open.

For popups, the skin elements carry windowAnimationType and windowAnimationLength. I want a popup to take these on, run the transition while it is open, and reset afterwards. The test uses a TimedWindow whose msgTick records whether animator().inProgress() was ever true and closes the window after 20 ticks, so popup() returns. With type 6 and length 200 set in the skin, the window should report those values, should have seen the transition, should not be left with D_ANIMATING, and its animator counter should be back at 1. With the skin restored to its saved elements, a second popup must see no transition at all. Saving and restoring skin->elements() keeps the change from leaking into other tests.

The fixture has a hidden problem. The host dialog is built before the screen bitmap exists, so its size is probably wrong. start() and the popup tests should resize the host to screen->w and screen->h before use. For the same reason, the maximise test should compare against an explicit Rect(0, 0, 640, 480) rather than host.rect(). Otherwise a wrong host size would make the comparison pass for the wrong reason.

Two further expectations go in as disabled tests because the code does not meet them yet. The first says a client widget larger than the client area must paint only inside it, checked with a solid Block widget and getpixel at the client corner, the frame edges, and outside the window. The second says dragging the title bar past the parent's left and top edges keeps following the mouse to a negative position. They pin down the intended results so they can be enabled once the painting and dragging code handles those cases.